When a tween cannot move its attribute, the script author gets a bare Python error with nothing tying it to the tween. This happens when the attribute is missing, when the attribute holds another kind of value than the end value, or when the setter raises. A start value of the wrong kind reports the binding layer's converter message, and some conversions can throw a C++ exception that escapes past the interpreter and out of the scene's Run. The error should instead name the tween, its target, the attribute and the end value, in words a script author understands. A failing Finished handler should also say it was a tween's.

Right now Typed<T>::Apply reads the start value in one expression: PyObject_GetAttr wrapped in a handle, then bp::extract<T>(...)(). A missing attribute makes the handle throw the pending AttributeError. An attribute of the wrong kind makes extract raise a TypeError worded by boost.python. Some conversions, such as a text that is no number, throw a C++ exception rather than error_already_set, and StepTween only catches error_already_set, so that exception leaves the frame. A setter that fails goes through bp::throw_error_already_set. StepTween prints the error and disposes the tween, but nothing in the printed error says which tween, target or attribute was involved.

I'll split the start read into its own Start function. It checks GetAttr for null and keeps the result held. It calls extract's check() before converting and catches both error_already_set and std::exception around the conversion. If the conversion raises something other than RuntimeError or TypeError, that error is the script's own, so I keep it. Otherwise I clear it and raise a TypeError whose text comes from TweenStartWords in ScriptCallers. That text is built from the target, the name, the current value and the end value. If TweenStartWords returns null, whatever it left pending goes through unchanged. Finalize gets the same treatment: it uses PyObject_SetAttr instead of bp::setattr, so every failure path goes through one place.

That place is a [[noreturn]] Failed(w). It records the worker in a static failed_worker and throws. I use a static rather than changing the apply and finalize signatures, or catching in each worker and rethrowing with context. The workers are type-erased function pointers, and StepTween's existing catch is the single spot where the error becomes visible. There, NoteFailure takes the pointer, clears it, and calls NoteScriptCaller("tween", ...) with ScriptTarget(), the attribute name and the end value.

To get the end value back as a Python object, EndValue walks a list of types and compares w.apply against &Typed<T>::Apply. Its type list has to match every T that Add is instantiated for, so I still need to check Add's callers. Building that object can itself raise, and nothing may be made while an error is pending. So I fetch the error first, build the value inside a try that clears any failure, and then restore the error.

The awkward edge is Finalize. It can run from a script finalizing another tween, and that error travels to the script rather than through StepTween's catch. It still leaves failed_worker set. So NoteFailure only acts when the pointer is this tween's first worker or one reached by ForEachWorker. A stale mark from elsewhere is dropped, and a null mark means the error came from somewhere else entirely, so it is left alone. Finished.Invoke now passes EventSource{object.ptr(), "Finished", "Tween"}, which means the EventSource parameter of Invoke has to exist in the event code. The timer, widget and scene code are changing the same way.

Tests should pin down these cases:
- A tween toward a float end on a string attribute raises a TypeError in script words, with the note naming the tween, target and attribute, and the C++ exception no longer escapes.
- A missing attribute keeps its AttributeError but gains the note.
- A setter that raises keeps its own error.
- A Finished handler that raises is named as the tween's Finished event.
- A failure in another tween's Finalize, reached from script, does not tag a later unrelated failure.
- The tween is disposed after any of these.